When KIB runs a command without opening a window, its output is not translated, and the user gets untranslated text even when a translation exists. Headless runs should use the same translations as the window. The translation check should also cover user-visible texts in the db, io, report and settings sources, not only the top level, app and ui.

Today the windowless path in runWithoutWindow builds a QGuiApplication, sets the application name and goes straight to app::RunCommand. Nothing loads translations there, so any tr() text a command prints stays in the source language. The fix is to call app::InstallTranslations on that application before RunCommand, which probably reuses what the windowed start already does. That is better than loading translators inside each command. Once command output really gets translated, the strings in the db, io, report and settings code matter as much as those in app and ui.

The TranslationFiles test HoldExactlyTheTextsOfTheCode extracts texts from TALLOWMERE_SOURCES, its app subdirectory and ui, then compares the result with each language's translation file. I extend that list of source paths with the db, io, report and settings directories. After that the test pins down that every translatable text in those folders appears in the .ts files, with nothing stale left over. The translation files probably need regenerating so this check passes.